Reporting on a long run of saved race pages is wasteful today: each page gets a brand-new race store and a fresh page-sized text buffer. I want a way to read pages one after another that reuses that working state, giving the same reports as reading each page alone.

Right now the only entry point is raceReport(Text pageText). It makes a fresh race store per call, lists runner rows and rates them with the tip engine. That keeps calls independent, so reports can be made on several threads at once. The price is that a batch over many saved pages builds a new store per page, and the caller has to turn each page into a new Text first. I'll keep raceReport as it is for the one-off and threaded case. Alongside it I'll add a non-copyable reader that owns a RaceRecordStore through a unique_ptr and a Text buffer, and clears both before each page. Its read takes the raw code-page bytes as a string_view, so decoding goes into the reused buffer. Copying is deleted because two readers sharing a store would be wrong. The header now needs memory, string_view and readers/race_store.hpp.

The hard part is making sure clearing really resets everything. It probably needs a clear operation on the store and the text, and that still needs checking. A scan that stops part-way must not leave rows that show up in the next page's report. A reader object is also not meant for concurrent use, which should be stated. Tests should feed the same reader a sequence of pages, including a truncated page, a non-form page and a page with fewer than three runners. Each report should match what raceReport gives on that page decoded on its own.